Long charge/discharge recordings need someone watching the screen. There is no way to say "tell me when the voltage drops below a threshold" or "stop recording when this happens", so a run that finishes at night or goes wrong keeps logging, and nobody notices until they come back. I want alarms on the measured values during a recording. They should be set up from the File menu ("アラーム..."). When one fires, it should show in the main window, raise a desktop notification and beep, and optionally stop the recording cleanly. The data-log tab should also show which phase the run is in.

Right now the main window builds the recording pages in createRecordPages. The last step there is a DataLog wired to the log and read timers, the interval combo and the trend-chart refresh. Nothing watches the samples once they are taken. The File menu has only the "open log" action, a separator and Exit. DataLog itself publishes only lineRecorded. So there is no clean hook telling an observer that a sample was due, and none telling it that recording started or stopped.

The need, then, is an observer sitting beside DataLog, not inside it. DataLog already mixes timers, the recorder and the page. Putting threshold logic there would bloat it, and it would tie the rule evaluation to widgets. The rule engine itself (conditions parsed from text like "voltage<1.0", with a hold time) should stay GUI-free, so it links in the recording-path check that runs without any display. In the window I only need an AlarmMonitor that takes the state, the clock, the DataLog and two views: a notice bar in the main layout and a running-phase panel on the data-log tab. The side effects go in as outlets: a desktop notifier and a beep callback. That way tests can swap them out, and the window passes the D-Bus notifier plus QApplication::beep. I add a createAlarms step and call it at the end of createRecordPages, because it depends on m_dataLog already existing.

DataLog gets sampleTaken(secondsSinceMidnight, fastest) and recordingStateChanged. Every path of LogTimer_Timer emits sampleTaken: the fastest branch with a recorded sample, the fastest branch without one, and the normal path after the chart update. DataLog also gets a public stopRecording that does what "記録停止" does: it returns early when nothing is recording, and otherwise stops and shows the data. cmdStartLogging_Click reuses it, so a stop requested by an alarm behaves exactly like the button.

Placement needs care. The notice bar goes directly after framNoKIV in mainLayout, found by indexOf, so it stays near the top however the layout shifts. The phase panel is inserted at index 1 of the data-log tab layout. The header gains forward declarations and members. I order the members so the notifier and the monitor are destroyed before the widgets they reference are gone; they are unique_ptrs declared after DataLog. The panel's alarmsClicked signal opens the same editor as the menu action. The new action is inserted before Exit with its own separator and named mnuFileAlarms. The existing test lists the non-separator actions in order, so that list must now read open log, alarms, exit.

For tests: triggering the third action should show exactly the "frmAlarms" dialog through Prompts, and cancelling it should change nothing. That must be checked before the existing open-log checks continue. The headless recording-path binary should parse a condition with holdSeconds set to 0, evaluate a sample built from MeasuredVoltage, and require exactly one firing. Its exit code should fail if the alarm stays silent.